The GTK widget wrappers report events through a single public std::function each: the address combo's click, the tab strip's click and mouse-down, and the timer's tick. Only one listener can be attached, so whoever sets it last silently replaces the others. Nothing ties the hook's lifetime to the listener, and the tab strip has to clear its hooks by hand when it detaches. I want these events to accept any number of listeners, each of which stays attached only as long as it holds on to its registration. Once a listener lets go, it must no longer be called.

Today GtkComboBox, GtkTabStrip and GtkTimer each expose public std::function members: onClick, onMouseDown and onTick. The wrappers test them for emptiness before calling. The combo's signal_changed handler calls onClick only when quiet_ is zero and an entry row is active. The tab strip's button-press handler works out strip coordinates only if onMouseDown is set. RaiseClick calls onClick with the position, and the timer's timeout lambda calls onTick. Detach clears onClick and onMouseDown by assigning nullptr. A second listener cannot attach without overwriting the first, and a listener that goes away leaves a callback holding a dangling capture unless someone remembers to null it.

The project already has an Observers/Subscription pair in core/Observers.h. The tab strip's modelSubscription_ already uses it, and other classes are moving to it at the same time: TabCommands' window menu, OriginalSourceWindow's loaded event and GtkSearchBox's pick and enter. So the natural fix is to give each wrapper an Observers member (clicked_, mouseDown_, ticked_) and a [[nodiscard]] registration method returning a Subscription: OnClick, OnMouseDown, OnTick. nodiscard matters because dropping the Subscription would end the registration at once. I do not want a vector of std::function with manual removal, since Observers already handles release on destruction.

The combo needs more care. Its signal_changed connection captures this and is never stored today. With listeners now held in a member of the wrapper, I store the connection in changed_ and disconnect it in a new destructor, so a late GTK signal cannot reach a destroyed clicked_. Because the class now owns a connection, I delete copying. The timer already disconnects in its destructor. The tab strip's connections_ are disconnected in Detach.

In Detach, the hand-written nulling of onClick and onMouseDown goes away. Subscribers now own their lifetime by holding or resetting their Subscription. Calls during Detach are still cut off by disconnecting the GTK connections. In the button-press handler I keep the cheap early-out by checking mouseDown_.size() > 0 before computing StripPoint. Everything that assigned these members, probably the main window wiring that is moving into the program, must switch to the On* methods and keep the Subscriptions alive. That needs a look across the callers. The doc comments that mention "raises onClick" need rewording too.

Edge cases to keep in mind. A tick handler may disable the timer, and the lambda still returns connection_.connected() after Notify, so that behaviour stays. A listener might release its own subscription while being notified; how Observers handles that needs checking rather than assuming. The combo still stays silent for program writes (quiet_ > 0) and for a changed signal with no active row.

Tests should pin down the following. Two listeners on the combo's OnClick both fire on a person's pick. Neither fires during SetText or other quiet writes. Releasing a Subscription stops further calls. A tab strip click notifies with the right position once. The mouse-down listener gets button and twip coordinates. A timer tick reaches every listener, and disabling the timer from inside a tick stops it.